On the Tools menu, "Edit Data File User Variables" and "Edit Colour Tables" appear but always stay disabled, so users cannot edit user variables or colour tables. Both items should open their editors. Saving user variables should rebuild every group's series. Saving colour tables should reassign every group's colour indexes and redraw the current object, so the edits take effect at once.

Right now mnuToolsEditDFUserVariables and mnuToolsEditColourTables are in kWaitingItems. That list is for items whose commands are not built yet, which are shown by their rules but never enabled. In buildMenus both are added with addItem and nothing is connected to them. The commands now exist on the main form as EditDataFileUserVariables and EditColourTables, so I take both names out of kWaitingItems. mnuToolsOptions and mnuPopTableOptionsOpenWord stay there. In buildMenus I connect each item's triggered signal to a lambda that calls its command. This matches how other Tools items, such as the Rep+VFR report, are wired to their handlers.

I keep the item names and the menu order, and both separators stay where they are, so the existing visibility rules should still apply. Those rules probably now decide enablement too, once the items leave the waiting list; I should check what they do with an empty session. A test should confirm that both items can be enabled under their rules and that triggering each one calls the right command. mnuToolsOptions should remain permanently disabled.